When the interface is switched to English, printed reports still show Hungarian column captions such as "Időpont", "Hétfő", "Érzékenység" and "Egyedi megnevezés". Only the report title, for example "Holidays", is translated. The data module's field labels should follow the chosen language so that reports and other field-driven text read consistently in English or Hungarian. The same should hold right after a language switch.

The report template test runs each report kind in both languages. Its expected English captions are currently just copies of the Hungarian ones, except for the holiday title. That pins down today's behaviour: the captions bound to data fields take their text from the data module's display labels. Nothing localizes those labels, so they stay Hungarian. The title is already translated because it comes from the report's own section. The fix belongs in the data module, which needs a `LocalizeFieldLabels` step. It takes the translation file's "dmMain" section, keyed "<table>.<field>", which is exposed as `TTranslation::FieldLabelsSection`. `TfrmMain::Localize` should call it next to `LocalizeLookups`, so a language switch relabels the fields before anything renders.

I translate the labels at the source instead of patching captions inside each report template. Reports and any grid or dialog that reads `DisplayLabel` then all agree. In the test, each fresh `TdmMain` gets the field-label section applied before sample data is filled. The English expectations become "Time", "Monday", "Individual rule: ", "Sensitivity", "Sunday" and "Custom name". The trailing colon and space in "Individual rule: " must survive translation. The main-window test should also check that `PHONE_NUMBER` flips between "Phone number" and "Telefonszám", and that `IN1_SENSITIVITY` becomes "Sensitivity", when switching back and forth.